The agent manager and the snapshot path reach into process-wide state (a shared workspace and icon lookups) instead of owning what they use. I want each manager to hold its own application icon cache and to keep the daily usage file handling apart from the usage data, so tests and the snapshot need no global setup.

The manager header pulls in DailyUsageStore.h for the file handling, but the file's read, load and save are moving into their own DailyUsageFile header. The store keeps only the counts and their encoding, so I include the new header here. Agent discovery now takes an icon cache explicitly: defaultAgents and runRefreshWorker both get one. So the manager needs a cache it can hand to both the initial agent list and every refresh.

I can't make the cache a plain member and pass a reference. The refresh worker runs off the manager's thread and can still be running after the manager is destroyed, so a reference would dangle. A static or global cache would bring back the singleton pattern that Workspace::shared is leaving. So m_icons is a std::shared_ptr, created with the manager, and the worker probably captures its own copy. The .cpp still needs a look to make sure every refresh passes m_icons and not a new cache. A test should destroy the manager while a refresh is still in flight without crashing, and should show that icons are reused across refreshes.